Adding an item to a truckload currently succeeds even when the item has no identity. That happens when the item is entirely unbound, or when it is bound to a table row that has more than one packing group (UN1993 has I, II and III) and none has been chosen. The load then holds an entry with PID 0 that counts as an item but stands for nothing. Adding such an item should be refused with an error, and the load should be left exactly as it was, with the same count and the same contents, and still usable for later additions.

Add_Load initialises a new slot and fills it with Copy_Hazmat. According to the note I'm writing there, that copy goes through the item's record and binds the item again. A record for an item with no table row, or with a row whose packing group is still undecided, cannot be read back, so the slot ends up unbound with pid 0. Add_Load does not check for this. It bumps itemCount, rebuilds the load questions and re-evaluates paper violations as if a real item had arrived. The existing removal test even depends on this, because it adds pid 0 as if it were an ordinary item.

The fix belongs right after the copy. If slot->pid is 0, I reset the slot and return -1 before itemCount changes, so the questions and violations are never recomputed for a phantom entry. I could instead try to predict representability from the source item, for example by checking its pid and packing group first. Checking the copy's result is more direct, though, because it catches exactly the cases the record round-trip cannot represent and needs no second copy of that rule. Resetting the slot matters because Init_Hazmat and Copy_Hazmat may have allocated memory, and the slot lies beyond itemCount. I still need to check whether the items array was grown for this index, and how that interacts with the rule that the last removal leaves no array.

The removal test has to move off pid 0; pid 1 works. A new test should bind UN1993 through SearchCT_HazData with no packing group, assert that GetPackingGroup_Hazmat reports -1, and expect Add_Load to return -1. It should do the same for a plain Init_Hazmat item. It should then check that the count is 0 and that GetHazmat_Load(0) is null, and that a following add of 631 works normally.